When running on JACK, the program has no way to notice that the set of MIDI devices has changed while it runs. Another client may start, quit or rename a port. The JACK server may go away or come back. None of this reaches the device-set generation that the rest of the program polls, so device lists go stale until something else forces a refresh. The JACK driver should report these changes through that generation. The program's own ports, which come and go every time an input or output opens or closes, must not count as a change, or the lists would refresh needlessly.

Today JackClient sets up a process callback, a port registration callback and a shutdown callback. The registration callback cares only about unregistrations. It returns at once for a registered port, and otherwise looks up the port and tells each watching endpoint that it is gone. The shutdown callback only clears alive_. Nothing counts changes, so the generation that MidiDeviceSetGeneration reads from the driver has nothing JACK-specific behind it.

I want one process-wide atomic counter, bumped with release order from any thread and read with acquire through a static JackClient::DeviceSetGeneration. It has to be static rather than per client, because Current closes a dead client and opens a new one, and the count must keep rising across that. It goes up on every registration or unregistration of another client's port, on renames, on shutdown (no server, no devices), and when Current succeeds in opening a client. A new client means its server's ports are new to us, whether it is the first server or one that came back. Rename notifications need their own callback, set with jack_set_port_rename_callback. While no server runs, no callback can fire, so the driver also needs a hook that looks for a server at most once a second. MidiDeviceSetGeneration calls it before reading.

The hard part is excluding our own ports. On registration I can check jack_port_is_mine, but on unregistration JACK no longer says whose the port was. So I keep the ids of our registered ports in a fixed array, two per slot, with a count. Only the notification thread touches it, so no lock or allocation is needed inside a noexcept callback. OwnPortNoted adds an id when the port is ours. On unregistration it removes the id by swapping in the last element, since order doesn't matter. It returns true when the port was ours. If the array is full, the extra port is treated as another client's. That costs only a spurious bump, which is harmless. A null port from jack_port_by_id also counts as foreign. The rename callback checks the same array. The existing PortGone path for unregistrations stays as it is, after the bookkeeping.

Open must register the rename callback alongside the others before jack_activate. The header needs the callback declarations, the array and count, and <cstdint>. The driver exposes the generation and the server look. The comments should say that our own ports leave the count alone.

A real-MIDI test should let things settle and take the generation. It then opens and closes a pair of our own ports and expects the generation unchanged. Next it starts an extra peer and expects the generation to move and the peer's ports to be listed. Finally it stops that peer and expects another bump, the peer gone from the lists, and the original keyboard still listed. Recording how long the peer took to be noticed would help spot a slow fallback.